The order window's totals can lag behind its lines. They are rewritten in a separate step after a line change commits, and a line written from the line dialog does not show at once. Saving a header also checks against the current spending limit, not the ceiling of the quarter the order is saved in.

Today `openLines` re-reads the lines and also sets `lineCount_`, the grid and the columns. Callers such as `editRestitution` then repeat `showTotals`, `showLineCount` and `updateControls` themselves. `deleteLine` commits and then calls `saveTotal`, which takes the lock, reopens the lines and writes the client's `totals_` back. I want each line write to carry the order's totals in the same transaction, with the totals summed from the lines in the database. After that the window only needs to redisplay. `OrderLines` re-reads `qDet` itself and signals `refreshed`. So I split `rowsRead` out of `openLines`, and the window can reuse it without reopening the query. `showLines` gathers the three display calls.

`save` should ask for the ceiling of `quarterKey()`, which may differ from the quarter shown, and stop if that read fails. Tests should pin three things. Header totals equal the sum of the lines after a delete. A save in another quarter uses that quarter's limit. The count and totals update when `refreshed` fires.